KTR80's input checks compare stresses, lengths and unit weights against a bare small limit, as if every profile were in kN and m. In other units, valid inputs get rejected as errors, or bad ones pass. The checks should scale with the profile's units.

Right now KTR80 flags an error when cu, z, sig, D or gam falls below SMALL. The error codes are 1 for cu, 2 for depth, 3 for stress, 4 for diameter and 6 for unit weight. That limit is really meant in kN and m. In a profile read with other force or length factors, the same tiny number means something quite different. The friction angle check is the exception, since phi is dimensionless. Its test against SMALL stays as it is.

I'll scale each limit by its dimension, using the shared StressFactor and LengthFactor helpers so it matches the other laws now being fixed. Stresses get kPa and lengths get m. Unit weight is a stress per length, so it gets kPa/m. Those helpers treat an unset factor as 1, so kN/m profiles behave as before. A test should use a profile with non-unit factors. It should check that a small positive diameter or cu valid in those units passes, and that a truly tiny one still fails with the matching code.